Today a view of a transfer page is counted when the page is fetched. Link previewers, scanners and other robots that fetch the page without showing it inflate the view count. The wanted outcome is that a view counts only once the page is actually on screen in a browser, both for the file list and for the before/after comparison page. This has to keep working with the site's Content-Security-Policy, so that nothing inline gets blocked.

In its current form, `document` takes a boolean `avecScript`, and only the comparison page sets it. That flag adds the external comparison script. The file-list page from `fichiers` gets no script at all. The counting happens on the GET of the page. The updated tests point the same way: they move from `GET /t/...` to `POST /t/.../vue` returning 204, so the count has to move to a dedicated endpoint that the page calls itself. I'll replace the boolean with a small enum, `Scripts`, with the values aucun, vue and vueEtComparaison. Both transfer pages need the view script, and only one needs comparaison.js, so a second boolean would allow a meaningless combination.

The script fires requestAnimationFrame and then setTimeout before doing a keepalive POST to `location.pathname + '/vue'`. The frame callback waits for a visible tab, and the timeout lets that frame actually be painted. A robot that never runs the page never counts. I'll keep it inline rather than as a static file so the page needs no extra request. That means the CSP needs a `script-src` entry carrying its SHA-256 hash. The constant is exported from the header and hashed at router setup, and a base64 SHA-256 helper is added to the crypto module. The hashed text must be exactly what goes between the script tags, so I'll wrap `scriptVue` with nothing around it.

Elsewhere, the server route for `/vue` needs the password cookie check, with a 401 without it. It also needs to reject a request body, with a 413. Tests should pin those cases, the 204 and its effect on nbVues, and that the page GET itself no longer counts.